The tray icon is replaced with a freshly drawn status image on every snapshot tick, and each replaced image lingers in the process-wide pixmap cache until the cache hits its limit. Memory grows for no reason while the app runs. The tray should still show exactly the current image, centred and unscaled when the tray cell is wide enough. Nothing from earlier ticks should stay behind in the pixmap cache.

Right now TrayController::setStatusImage wraps the image as QIcon(QPixmap::fromImage(image)). That uses QIcon's built-in pixmap engine. When the tray host paints its cell or asks for a pixmap at some size, that engine files the result in QPixmapCache, keyed by the pixmap's serial number. A new pixmap arrives every tick, so every tick leaves a dead entry until the cache limit pushes them out. Clearing the cache by hand would also throw away other users' entries. So I'll give the status icon its own small QIconEngine that holds the single pixmap and serves it directly. It reports the image's own size in points, shrunk but never grown to fit the request. It paints smoothly into the given rect and restores the painter's hint afterwards. It returns the pixmap itself when it fits, otherwise a scaled copy that is not kept. A null image gives a null icon, and an empty size gives an empty pixmap. I'll expose this as StatusIcon::icon and have setStatusImage use it.

Tests need a way to see whether the cache was touched. I'll add a probe to the test utilities that fills the cache exactly with one marker pixmap, so any later entry evicts it, and that restores the previous limit on destruction. The tests should pin down the sizes served, that a fitting request returns the image unscaled, and that a wider cell gets the image centred with transparent edges. They should also check that repeated ticks, both through StatusIcon and through the delegate's tray, leave the probe untouched.